The test suite does not build or pass on Windows. The rack label file tests include a POSIX-only header. They also assume a file-size limit can be imposed, and that a read-only folder blocks new files. None of this holds on Windows. The tests should skip with a clear reason where a platform cannot support them. That way the suite runs cleanly on every platform we ship.

Today this test file includes unistd.h unconditionally, only so it can call geteuid() in SaveIntoReadOnlyFolderKeepsTheOldFile. That alone breaks the Windows build. On Windows a folder's read-only attribute does not stop files being created inside it, so the test's premise fails there too. I'll guard the include with JUCE_WINDOWS and skip that test outright on Windows. The skip message points at FailedSaveIsReportedAndKeepsTheOldFile, which covers the failure path. The root check stays as it is elsewhere.

FailedSaveIsReportedAndKeepsTheOldFile depends on FileSizeLimit, which probably cannot be implemented everywhere. I'd rather have FileSizeLimit report whether it works and why not than sprinkle platform macros in each test. Each test then skips with FileSizeLimit::whyUnavailable just before constructing the limit. The known old file is written first, but the skip comes before any save is attempted. The same guard goes into the StoreFile and Settings failed-write tests. The thread-name test that reads /proc gets a non-Linux skip. On Linux the tests should still run and assert exactly as before.